The drawing editor screen exists as a form, but the desktop cannot open it because it is not in the set of screens registered at startup. Anything that asks for it by its name, SXEDIOOUONHS, finds nothing. It needs to be registered like the other screens so the drawing editor can be reached.

Today registerAllScreens adds every screen to the desktop by name, one template call per form. The last ones are EPILYSH, SFALMATAKLEISIMATOS and PARAGVGHDXF. The drawing editor form is drawing::SXEDIOOUONHS. Its constructor takes a platform::Desktop&, the same as the forms already registered, so it fits the add<T>(d, name) pattern. Nothing in this file knows about it yet, so the desktop cannot make it.

The fix is to include the form's header and add one registration line under the name "SXEDIOOUONHS". That string must match the name the form gives Form in its constructor, which is also "SXEDIOOUONHS". I want it spelled exactly the same, with the OU and not the YO used in the header filename. If the two differ, a lookup by name would miss. I should still check whether the options screen or any caller opens this form by that string, and check that the build lists the new sources. A test should ask the desktop for "SXEDIOOUONHS" and confirm it gets back a drawing editor.